A 407 answer is always blamed on the proxy settings today. On a direct connection, where no proxy is used, the user is told to fix a proxy login. Through an HTTPS tunnel the proxy has already let the request pass. The message should say what actually happened in each case.

Classify turns every 407 into ProxyRefused when the proxy is used with a login configured, and into ProxyWantsLogin otherwise. ProxyContextNow sets viaProxy only when the proxy is used and the request is not secure. So two cases fall into ProxyWantsLogin wrongly. One is a secure request through the proxy's tunnel, where the 407 comes from the far side. The other is a direct connection with no proxy at all. In both, pointing the user at the proxy login settings misleads them.

I don't want to widen viaProxy, because the 401 handling and authConfigured both rely on its meaning. Instead I'll add a tunnelled flag to ProxyContext, set to viaProxy && secure. A tunnelled 407 becomes ServerError. A 407 with no proxy gets a new kind, ProxyLoginWithoutProxy, and OutcomeError gives it its own text. The tests need a tunnelled column, "407 direct" moved to the new kind, a tunnel row expecting ServerError, and text checks for both the proxy-wants-a-login message and the new message.